Two edge cases in plate reading have no tests, so a regression in either would go unnoticed. When the picture is split into tiles, only the tile sides that lie inside the picture should count as cuts, not its outer edges. In tile judging, a reading that sits above larger digits is dropped, but one whose row those digits actually reach should be kept.

The small-plate test already checks that a plate too small for the frame is read once, with each digit box inside the frame. It says nothing about the cut flags on the tiles from plan_tiles. For this scene, plan_tiles(scene.width, scene.height, 6, 0) should give four tiles, and the first is the top-left one. That tile's left and top sides are the picture's own edges, so they must not be cuts, while its right and bottom sides must be. I check all four flags on that tile. The exact meaning of the 6 and 0 arguments still needs a look, but four tiles is what the comment should claim.

In the judging table, the case "an upper row above larger digits" puts a '5' box spanning rows 259 to 299 next to a reading whose digits start at row 300, and expects the reading to be dropped. Nothing pins the other side of that line. I add a case with the same reading and a box spanning 260 to 300, so the larger digit reaches row 300, and expect dots + "33" to be kept. Together the two cases fix the exact boundary, so an off-by-one in the comparison would fail a test. If the current judging code handles the touching case differently, it probably needs a fix, not a looser test.